Today quillstone-run only backs up when someone starts it. Backups while the app's window is closed cannot be arranged, short of hand-writing a systemd timer or a Windows scheduled task. I want the runner to be able to install, remove and show such a schedule itself, using the interval and settings already saved in backup_config.dat in the working directory. The scheduled backups should not slow down whatever the person is doing, and a failed unattended run must not pass silently: it should raise a desktop notification.

Right now the argument parser knows a few modes: a backup from paths, a backup from the settings file when no arguments are given, pruning, listing versions, restoring, help and a usage error. Flags such as --time-versioning, --dry-run and --accept-unkept-times go through ApplyFlag. Options that take a value go through the ValueOptions table, which accepts both "--opt value" and "--opt=value". CheckMode turns a mix of modes into a usage error, and it also rejects backup-only options outside a backup. Nothing lets a scheduler start the runner in a gentle, unattended way, and nothing manages the schedule.

I need two things on the command line. The first is --schedule with the argument install, remove or show. The second is a --background switch, which is what the scheduled job runs. --schedule takes a value, so it belongs in ValueOptions; that way both spellings work for free. Its parser, ParseScheduleAction, sets the mode to kSchedule and stores the ScheduleAction, and it returns false for any other word. A bad word then turns into the existing "bad value for --schedule: ..." error. I could have added three separate flags instead, but a single option with one action reads better in the synopsis. It also keeps the mode count simple: in ReadOptions I bump given->modes when the option is --schedule, so "--prune-versions --schedule show" falls into the "go alone" check like any other mix. That message now names --schedule.

--background is a plain boolean in ApplyFlag. It must work with both backup forms: the bare one reading backup_config.dat, because that is what the scheduler invokes, and the one with SOURCE and TARGET. It makes no sense with prune, versions, restore or schedule. So I fold args->background into the backup-only check and add it to that message. In the kSchedule case of CheckMode I reject any path and --dry-run, with the message "--schedule takes install, remove or show only". --background already fails through the backup-only check because kSchedule is neither kBackup nor kUsageError. Since --background is a flag and not a value option, "--background=1" should end up as a usage error. I still need to confirm that the flag path treats a "=value" form that way.

In the help text, the synopsis gains the --schedule line. The options section explains --background: idle disk priority, lower processor priority, and a notification on failure (and on success if the window asks for that). A --schedule paragraph says it uses the interval and settings of backup_config.dat in the working directory. It also says a systemd user timer that catches up a missed run is used on Linux, and a task named "Quillstone Backup" on Windows. The scheduled job runs quillstone-run --background in that directory, and exit status 1 means the schedule could not be installed or enabled. The actual scheduler code and RunScheduleCommand live elsewhere. RunArgs needs the kSchedule mode plus the background and scheduleAction fields. The main switch moves the settings-file backup into RunBackupFromSettings, so that a background run whose settings file is missing can notify before it reports the usage error. The priority has to be lowered before any file thread starts.

Tests should check that each action parses, in one spelling or the other, and that show sets kSchedule. A bare --schedule, an unknown action, an extra path, --background, --dry-run, another mode, or --schedule combined with --prune-versions must each give a usage error with a message. --background alone must give kBackupFromSettings with the flag set. With two paths it must give kBackup, and without the switch it stays false. It must be rejected beside --versions, and "--background=1" must be rejected too. The fuzzer's expectations for the settings-file mode should allow --background, and the schedule mode should allow no paths.